Several geometry and naming helpers are copied across the extraction, polygon-cache, netlist-patching and shorts code. Each copy has its own rotation maths, 64-bit saturating add, instance-transform composition, '~'-joined hierarchical names and hand-rolled hash mixing. The copies already differ, for example in whether quarter-turn rotations are exact, so flattening and polygon placement can disagree. Each fix also has to be made several times. I want flattening and port placement in this file to share one implementation of these pieces with the rest of the codebase, with no intended change to extracted results.

Today this file keeps its own geometry kit in the anonymous namespace. It defines a degrees-to-radians constant, an `add_saturating` helper, and a `Rotation` struct that builds `c` and `s` straight from `std::cos` and `std::sin` and applies an optional mirror about x. It also has an `on_right_angle` check. `flatten` composes each child's transform inline. In the non-exact branch it rotates the instance offset, rounds it and saturating-adds the parent translation. In both branches it works out the composed rotation with a mirror-aware `fmod` expression and XORs the mirror flags. The child's flat name is built by appending the prefix, a '~' and the renamed instance name. The grid index hashes its keys with a private `mix`, and `hash_ref` has yet another mixing recipe.

The problem is duplication that has started to drift. The polygon cache has its own `cos_sin`, which returns exact values for multiples of 90 degrees so that rectangles stay axis-aligned. It also has its own `round_saturated`, `add_saturated` and `compose`. The `Rotation` here does not special-case right angles, so cos(90°) comes out as a tiny nonzero number rather than zero. That probably rounds away in database units but is not guaranteed to agree with the cache near saturation or at large offsets. The '~' separator is written here and parsed separately in `patch_settings`, and the hash mixers in this file and in the shorts and netlist code are each ad hoc.

I will pull these out into shared base headers. One provides placement: `Rotation` with `apply` and `apply_exact`, `on_right_angle`, and `compose`. The others provide saturating arithmetic, hierarchical-name joining and splitting, and `hash_combine`/`hash_finish`. This file then calls `compose(transform, {inst.x, inst.y, inst.rotation, inst.mirror})` instead of composing inline. `assign_hierarchical_name` writes into the reused `flat_name` buffer, `saturating_add` replaces the local helper in `place_port`, and `grid_hash` and `hash_ref` become thin wrappers over the shared combiners. I prefer keeping `compose` whole over leaving the rotation and mirror lines inline. The polygon cache's `compose` already uses the same rotation and mirror formula, so one copy removes a place where the two could quietly diverge.

The exact branch needs care. `composed` now starts as the fully rounded result of `compose`, and `split` then overwrites `x` and `y` with the rounded part of the exact sum, keeping the remainder in the residual. That ordering has to hold, so `split` must keep writing its second argument rather than reading it. The non-exact branch loses its body because `compose` already gives the rounded, saturated offset. Saturation should match the old behaviour: the sum clamps to max when the addend is positive and to min otherwise. I still need to check that the shared `saturating_add` and the rounding inside `Rotation::apply` keep those semantics, NaN included. Port orientation in `place_port` is still computed locally, and `all_angle` still comes from `on_right_angle`.

Changing the hash functions changes probe order in `PortIndex::Grid` and bucket layout elsewhere, but it should not change any lookup result. The table rebuild in `find_or_add` and the probing in `find` have to switch to `grid_hash` together, or lookups will miss entries; the prefetch in `candidates` should switch too. Other call sites of `mix`, `add_saturating`, `kDegreesToRadians` or `round_saturating` in this file probably need the same treatment.

Tests should pin down several things. Flattening with 90, 180 and 270 degree placements, mirrored and not, should give the same integer coordinates and orientations as the polygon cache. Offsets near the int64 limits should clamp rather than wrap. Off-grid rotations should still carry residuals. Flat names built here should round-trip through `split_first_level` in `patch_settings`. Port lookup and net matching should give identical results before and after the hashing change.